The task wizard's page classes use inconsistent, generic names. Examples are SaleTypePage, SaleReviewPage, SaleListPage, GridViewPage, ReviewPage, RiskLimitsPage and WizardPassport. They sit next to TaskWizardPage, TaskWizardSession and TaskWizardGrids, which share a common prefix, but nothing in the page names ties them to the task wizard. Names like ReviewPage or GridViewPage are easy to mix up with other wizards' pages or to collide with them. The page and passport classes should all carry a consistent task-wizard prefix so they read as one family. Behaviour must stay exactly the same: this is purely a naming cleanup.

Right now the sale pages are SaleTypePage, SaleReviewPage and SaleListPage. The first derives from TaskWizardPage and the other two from GridViewPage. The selection pages are SimpleSelectionPage, GridViewPage, ReviewPage and TableFunctionPage. The risk and panel pages are RiskLimitsPage, DistributionPanelPage and PanelReviewPage. Each page's load renders the passport through passport()->render with a WizardPassport::Detail value, either Database or Selection. The base types, the session and the grid-role constants all use the Task prefix, but the concrete pages do not. That is the inconsistency I want to remove.

I will rename them to TaskSalePage, TaskSaleReviewPage, TaskSaleListPage, TaskSelectionPage, TaskGridViewPage, TaskReviewPage, TaskTableFunctionPage, TaskRiskLimitsPage, TaskDistributionPanelPage and TaskPanelReviewPage. The passport type becomes TaskPassport. I am also dropping "Type" from SaleTypePage and "Simple" from SimpleSelectionPage, because the prefix now does the disambiguating and those words add nothing. I considered using a namespace instead of a prefix. I rejected it because these are Q_OBJECT classes, the existing siblings already follow the prefix convention, and a namespace would be a bigger, less uniform change.

The renames touch every out-of-line definition: constructors, build, load, store, firstFocus, titles, gridName, note and showMarkdownColumn. They also touch the base-class initialisers, such as TaskSaleReviewPage and TaskSaleListPage now initialising TaskGridViewPage. The headers need the class declarations renamed too, including the explicit constructors and the base in each inheritance clause. Because the classes use Q_OBJECT, moc regenerates from the new names, so only a rebuild is needed. Anything that looks classes up by string, such as metaObject()->className() checks or stylesheet selectors keyed on class names, still needs a look, because a rename silently breaks those.

Object names set on grids must not change. Examples are "Tab" plus the task type plus "1", "2" or "3", and the plain "Tab" on the selection grid. Those names probably key persisted column widths or settings, so they stay as they are. The same goes for the text ids like 1562–1564 and 1578/1579, the TaskWizardGrids roles, and the m_second logic that picks SaleSecond or SaleFirst. The helper functions in the anonymous namespace, such as saleTitles, saleGridColumns and saleColumnApplies, keep their names since they are file-local.

Beyond these files, I still need to check every place that constructs these pages. That is probably the wizard assembling its page stack by task type, plus any forward declarations and the passport widget's own header and source, where WizardPassport and its Detail enum are defined. The CMake or qmake source lists only change if file names change. I am keeping file names as they are for now, so I will not touch them.

A test should pin down that behaviour is unchanged. For each task type, the wizard should produce the same page sequence. Grids should carry the same object names and titles, and store should write the same TaskGridState rows, selectAll flag and MarkdownYes. If a test enumerates pages by class name, it should expect the new names. A successful compile of all translation units is the main guard, since any missed reference fails the build.